When a statistics report is copied out of the Graph dialog, by Copy Statistics, the keyboard or a drag, a word processor pasting it loses the raised and lowered text. Examples are the "2" of sigma squared and the column letter under sigma, which come out on the baseline or at odd sizes. The copy should keep them as superscript and subscript so the pasted report reads correctly.

Today the dialog shows the report in a plain QTextEdit, so copying uses QTextEdit's default mime data. The markup places raised and lowered runs with a baseline offset, and neither HTML nor OpenDocument has a form for that. Other programs therefore get the runs flat, and the smaller size may be applied twice if they do shrink them. The conversion logic belongs in QvStatRichText::ClipboardData, with its own tests. It turns each raised or lowered run into superscript or subscript at the surrounding size. It also drops the empty vertical alignment that would be written as "vertical-align:;".

In this file I only need a QTextEdit subclass, in an anonymous namespace, that overrides createMimeDataFromSelection to call ClipboardData. That one hook covers Copy Statistics, the keyboard and drags, so there is nothing to patch in each copy path. The subclass is created through a static CStatGraphDlg::NewReportBox, which the constructor uses in place of new QTextEdit. The dialog test should check that copied HTML, read back, has the "2" as superscript and the letter as subscript. The smaller notes should still carry a font size; the expected size probably changes from 6.5pt to 7.5pt.